The start-hole placement file does not build against the per-run state. It still defines its own global start-hole counter next to the one the run carries. Two lambdas read the run's element table without capturing the run. It also exports a reset function that the contour header no longer declares. All state of a conversion should live in the run object, so separate runs never share a counter. Placement should still begin from a clean slate each time it is called.

Right now the file defines a global `int gAutoStartCount = 0`. `PlaceAutoStartHoles` and the reset already write `run.gAutoStartCount`, so the global is a stale duplicate. The contour header no longer declares it extern, and the run now carries the counter itself. Two lambdas use `run.elds` with capture lists that do not name `run`, so they do not compile: `length` in `candidateBases` has an empty capture, and `firstInside` in `measureRoom` captures only `b`. I'll capture `run` by reference in both. `firstInside` keeps `b` by value, since it is a pointer and the lambda does not outlive the call.

The bigger question is `ResetAutoStartState`. The header is dropping its declaration, and the chaining file drops `ResetContourState`, which was its other caller. That leaves one caller: the first line of `PlaceAutoStartHoles`. The per-file state the reset clears, such as the verdicts and crowdedBy tables, still lives on the run. A second placement on the same run would see stale verdicts without it. So I keep the body and make it a file-local `static forgetPlacements` rather than deleting it or keeping it public. Any remaining callers elsewhere, probably tests or fuzz drivers, still need a look, since they will stop linking.

The reset runs before the early return on `!run.cfg.gAutoStartHoles || run.gKonturCounter < 1`. A disabled or empty run therefore still reports zero holes and no leftover refusals, and that has to stay true. A test should place holes on one run, then call again with the option off and check the count is zero and `AutoStartHoleOf` returns -1. It should also run two independent runs and check that their counts do not leak into each other.